Drag, Delete and Copy on the page do not agree about which items a selection means. When a group on the page (a box with a child box) is selected together with an item that is on no page, which a plug-in can put into the selection, a drag also moves the off-page item. Copy puts the group's parent on the clipboard but leaves its child out. Delete already acts on just the group. All three should act on the same items: the selected items and their children, only those on the page, each once. Then what the user sees dragged is what gets deleted or copied.

Three places in the window work out "what the selection acts on", and each does it its own way. In routeViewEvent, a left-button press over an item fills m_moving from m_selection.topLevelItems().withChildItems(), skipping nulls and duplicates. It never checks that an item's canvas is the page, so a dragged selection takes an off-page item along. copySelectedItems walks m_page->itemsByZ() and keeps whatever m_selection contains. That keeps things on the page and in z order, but it only picks up items that are themselves selected, so an unselected child of a selected parent drops out of the copy. moveItems and deleteSelectedItems build the right set, top-level items plus children filtered to i->canvas() == m_page.get() with duplicates dropped, but each has its own copy of that loop.

The cause is plain duplication, and it has drifted. I want a single const member, itemsActedOn(chosen), declared beside moveItems with a comment saying drags, moves, Delete and Copy all go by it. It takes topLevelItems().withChildItems(), keeps non-null items whose canvas is the page, removes duplicates with a QSet instead of the linear contains the old loops used, and returns sortByZ(1) so the lowest z comes first. Copy needs that order, because it used to get it for free from itemsByZ, and a stable order does the drag and delete no harm. I could instead have fixed each call site in place, adding the canvas check to the press handler and child expansion to copy. That would leave three copies that can drift apart again, which is how this bug came about.

Once the helper exists, the press handler becomes an assignment to m_moving, moveItems and deleteSelectedItems call it, and copySelectedItems unions the bounding rects of the returned items to get the covered area. The early return on an empty list stays. I still need to check that the rest of copySelectedItems (the record writing and the picture) copes with children arriving as items of their own. It probably does, since every item is written as its own record anyway.

Edge cases: a child that is itself selected must appear once, not twice, and the set handles that. An item whose canvas is null is now skipped by every path. If the whole selection is off the page, the drag has nothing to move and copy returns early. I should check that sortByZ(1) really means ascending.

The test should build exactly that case: two red boxes on the page, made parent and child by setting setChildMap on one and setParentId on the other, plus a RedBox that lives on no canvas. Both the parent and the off-page box go into the selection. Each step runs from a fresh selection with focus on the view, pressing on a point of the parent outside the child, so itemAt gives the parent and the press starts a drag. The drag step records which of the three rectangles changed, checks each moved by the drag offset over the view scale, checks the undo text is "Move Items", then undoes. The delete step compares page items before and after, checks "Delete Items", and undoes. The copy step parses the clipboard's item mime data back into RedBox records and matches the rectangles to the three items.

After every step, the set of items acted on, sorted, must equal exactly the parent and the child. The off-page box must keep its rectangle and still have a null canvas. I clear the selection at the end so the shared fixture stays clean.